On FAT mounted through FUSE (fusefat), a name left behind by a writer that died holding an empty reservation is never freed. The clean-up decides whether the leftover is old and empty, but fusefat gives a file the time of its rename as its modification time, so the leftover always looks freshly made and is put back under its name. The name then stays blocked for every later writer. Abandoned reservations should be reclaimed on such mounts too. A live writer's reservation, or a file that took the name in the meantime, must still never be removed.

Today reclaimAbandonedName first moves the file under the name to a temporary name of our own with renameat. Only one of several writers can win that move. It then opens and flocks the moved file, stats it with fstatat and asks isAbandonedReservation whether it is old and empty. If so, it unlinks it. Otherwise it puts it back with renameTemporary, without replacing anything, and deletes it only if the name was taken again and the file is empty. The age check therefore runs after the move. On fusefat the rename rewrites the directory entry and stamps it with the current time, so the moved file always looks young. The abandoned reservation is never judged abandoned, it goes back under its name, and the name stays blocked.

The fix is to judge the age before the move. I open the name itself with the same flags as before, take the non-blocking exclusive flock at once, fstat the open file and call isAbandonedReservation on that. A failed open with ENOENT means the name is already free. A file that is not abandoned is left alone. Only then do I rename. The age can no longer be checked after the move, so what I delete has to be the very file I judged. The temporary's dev and inode must match what fstat gave before the move, and it must still be empty, both by fstat on my descriptor and by fstatat on the new name. Because I hold the file open, its inode cannot be reused, so a match really means the same file. A live writer's reservation is a separate file, and its finished sound replaces the name rather than filling the old file. So an empty, unchanged inode that was already old when I judged it is safe to drop. I considered keeping the old order and just ignoring the mtime, but then a fresh empty reservation from a live writer could not be told apart from an abandoned one.

Edge cases: the rename can fail with ENOENT when another writer moved or removed the name after I opened it, and that counts as freed. If the temporary is gone after a successful move, a clean-up probably took it, and I return whether errno is ENOENT. A different inode, or one that is no longer empty, goes back under the name as before, with the existing fallback that unlinks an empty file when the name was retaken. The descriptor has to be closed on every path. The lock is now held from before the move, which probably keeps other writers' clean-up of temporaries away from it. I still need to check how that clean-up treats locked files.

The test fake of renameat has to behave like fusefat. When active, it touches the moved file's times after each successful rename, and the header comment of the linkless file system should say so. Otherwise the tests would keep passing against the old order.

Tests should cover four cases under that fake. An old, empty leftover is reclaimed and the name becomes usable. A young reservation is left in place. A name whose file is swapped for another between the judgement and the move is put back untouched. A judged file that gains content before the move is not deleted.